Long tooltips that quote a name among other words, such as a desktop or file name inside a sentence, get cut wherever the screen runs out of room. Often that cut falls in the surrounding words, so the sentence loses its meaning while the name stays whole. When a tip must be shortened, the name it quotes should be cut and the words around it kept intact, as already happens elsewhere in the interface. A tip that a widget receives some other way, as plain text, should still show fitted to the screen as before.

Today `ToolTips::set` takes a plain `QString` and turns it into one line with `OneLineText::shown`. The first time it runs on a widget, it installs a `FittedTip` event filter and sets a boolean property, `tessaroomFittedTip`, so the filter is not installed twice. When the tip is about to show, the filter reads `widget->toolTip()` and passes it to `ToolTips::fitted`, which cuts it to the screen's width and line limits. The filter only ever sees the flat string, so it cannot tell the quoted name from the words around it. Any cut therefore lands wherever the text runs out.

I want `fitted` and `set` to take a `platform::OneLineText::Quote`, which keeps the name apart from the words around it. The header comment should then promise that the cut falls in the name. Since `toolTip()` can only hold a string, the filter has to remember the quote itself. The boolean property can say that a filter exists, but it gives no way to reach that filter to update it. I can find the filter instead by walking the widget's children with a `dynamic_cast` to `FittedTip`. That keeps a single filter per widget and removes the property entirely. Each call to `set` then hands the filter the latest quote through a setter.

The delicate case is a tip changed behind the filter's back, for example by a plain `setToolTip` call, or cleared. Then the stored quote is stale. At show time I compare `shown(quote_)` with the current `toolTip()`. If they match, I fit the quote. Otherwise I fit the tooltip text as words alone, relying on the conversion from a string to a quote. Callers that still pass a `QString` should keep compiling through that same conversion, but I still need to check each caller and the header's new include.

Tests should pin down four things:
- A long tip with words before and after a long name is shortened inside the name, with "…" in the name.
- The words on both sides are unchanged.
- Calling `set` twice installs one filter, and the second quote wins.
- After a direct `setToolTip`, the shown tip follows the new text rather than the old quote.